Two trailing comments in a private struct of this header put two spaces before the "//", while the rest of the file uses one. Make the spacing match so the header follows the project's comment style and formatter runs stay clean.

Two member comments in this header use two spaces before the "//". One is on the `operation` field, noting it is 0 to 8 or -1 when chosen at run time. The other is on the `pending` vector of `qsizetype`, noting the actions a folder inside it may still report. Nearby comments sit on their own lines, so these two are the only trailing ones that stand out. Probably a formatter or style check expects a single space, and these two fail it. Other places in the project may have the same spacing, and that still needs a look.

The fix is whitespace only. The comment text, the field types and the struct layout stay the same, so behaviour and ABI do not change. I am not reflowing or aligning the other comments, because that would make a whitespace change bigger than it needs to be. No test is needed beyond confirming that the file still builds and that the formatter reports no changes for it.